The double-height decision for a room in the grid is typed into a free text cell today. The user can write anything there, not just 1 (one single space) or 0 (one space per floor). It should be offered as a choice between those two values. Leaving the choice with Escape should change nothing.

Right now MuestraRegistro marks ATRIBUTO_DOBLE_ALTURA on the upper room as VBLE_VISIBLE | VBLE_EDITABLE only. The grid therefore opens a plain editor, and the test simply types "1". Nothing stops the user from entering "2", "sí" or an empty string, and I would rather not guess how the code that reads the attribute back treats such values. Since the decision is binary, I want a closed list. The flags already include VBLE_OPCIONES, and XML_VBLE has an opciones pointer. So I add that flag and point the variable at a static vector holding "1" and "0". Using the grid's existing options mechanism beats validating free text after the fact. The vector must be static because the variable keeps only a pointer to it. I also check that buscar_variable really returns the variable with that exact name before I assign opciones.

The test should pin down four things. When the row is edited, the CB_VBLES combo is visible. Its entries are exactly "1" and "0", in that order. Pressing Escape leaves PiezasAltasDeDobleAltura empty. Re-editing the row and choosing "1" should then still produce exactly one upper piece, which is the room above.